When the front end opens a terminal to run one of the console programs (tvstrip, for example), it only looks in the current working folder. An installed front end keeps its console programs beside its own executable, so a working folder without its own copy fails with "作業フォルダ … に … がありません". The front end should still prefer the working folder's executable copy, and otherwise run the program installed beside the front end. The error should appear only when neither place has it.

TerminalLauncher::start builds a QFileInfo for workDir/program. If that path is not an executable file, it returns the Japanese "not in the working folder" message. Otherwise it launches the terminal with -T name -e ./name. The command is hard-wired to "./" plus the name, so nothing but the working folder can ever be used. An installed front end with a clean working folder cannot run its own tools. I want a working-folder copy to keep winning, so a user who drops a custom build there still gets it. The fallback is the directory of the running front end, QCoreApplication::applicationDirPath(). That copy has to be passed as an absolute path, because the terminal's current directory is still the working folder and "./" would point back there.

I'll put the lookup in a static commandFor(program, workDir, ownDir) that returns an optional QString. Because it takes the directories as parameters, a test can run it on temporary folders without starting a terminal or depending on where the test binary sits. Some edge cases matter. A non-executable file in the working folder must not shadow the installed program. A directory with the program's name beside the front end must not count. An empty ownDir should simply mean "not found". start then passes the found command to -e and keeps the existing error text for the case where neither place has it. The test should check each of these cases in order, using temporary directories and a small shell script toggled between executable and not.